When a clerk types an age with a fraction, such as 64.5 or 65.5, the field keeps showing what was typed. Yet the rebates are chosen by a whole age, rounding a half year to the even year. The clerk cannot see which age is actually counted. Once the clerk leaves the field, it should show that whole age. Whole ages and unreadable text should stay as typed.

Right now makeDeclaredField builds an Age field as a Decimal NumberField with 0 places, so a value like 64.6 is accepted rather than refused. The text, though, stays exactly as typed. The age the rebate rules use comes from ageFromValue, which lives with the tax rules, and it rounds half to even: 64.5 becomes 64 and 65.5 becomes 66. A clerk looking at "64.5" can't tell whether 64 or 65 was taken. I'll hook editingFinished on the age field only, keeping the Decimal and Whole kinds as they are, and rewrite the text to the counted years. I'll do that by calling ageFromValue itself instead of rounding again here, so the display can't drift from the rule.

There are a few guards. If readWhole() fails, the text is left alone so the field's own problem stays visible. Whole values, where value() equals its trunc, are untouched, so "40" doesn't get rewritten. An empty optional from ageFromValue also leaves the text as it is. The test should cover 64.5→64, 65.5→66, 64.6→65, a comma decimal "24,5"→24, "40" unchanged and "4x" unchanged. It should emit editingFinished directly, because focus under the offscreen platform may not fire.